The benchmark suite has no measurement of how long a single keystroke takes, from the key press until it is painted, when the cursor sits in the middle of a large document. We need that, both for plain text with CR LF breaks and for text full of emoji and mixed line-break kinds. The mixed case should cost no more than twice the plain case, and a regression there should be visible.

The suite already has BM_Save and BM_LongLine. BM_LongLine shows one long line and types a keystroke at its end. Nothing measures typing inside a realistically sized document where layout has to be redone around the cursor. I plan a BM_Keystroke that builds a Session and shows either bench::englishLikeText or bench::mixedText of a given length. It puts the cursor at half of the document's characterCount, then uses untilPainted to time each keyClick until the paint. The result goes through report with manual time. Two args, mixed and length, crossed over 10'000 and kTenMillion, let me compare small and huge documents in both shapes.

Each iteration alternates a letter (Key_Y) and Key_Return. That keeps the document from drifting into one ever-longer line and covers both the insert-character path and the split-block path. Twenty iterations is enough, since the ten-million case is slow to set up. A label names each variant, and the comment states the expected ceiling of twice the plain cost so a reader can check the ratio by hand.